When a task is removed from the converter's list while a conversion pass is running, or the list is cleared, the pass goes wrong. It can start the wrong task or skip one, or it never ends, because a removed task never reports that it finished. Stopping a pass can also leave queued starts behind. Removing tasks or stopping mid-pass should be reliable.

Today the pass walks the list with nextTaskIndex_, and counts with finishedCount_ and pendingCount_, all under a recursive_timed_mutex. RemoveTask just deletes from tasks_. Every later position shifts, so the stored index points past a task or at the wrong one. A removed task that is running or waiting never sends its terminate, so the pass never ends. ClearTasks resets only parallelCount_. The fix is to drop the index. Each TFFmpeg carries a Scheduled flag, guarded by the event lock. StartNextTask picks the first task not yet scheduled and passes a pointer to StartTask. RemoveTask, under the lock, lowers pendingCount_ for a task still waiting. For a waiting or active task it continues the pass, starting the next task or ending the pass. ClearTasks ends the pass outright.

A start dispatched to the main thread can go stale. So the queued call checks Contains, StopRequested and Terminated under the lock, then runs without it. StopConversion clears queue_, and StopTask sets StopRequested. I am also replacing the timed mutex with a plain recursive_mutex plus a try_lock loop, because ThreadSanitizer does not see timed locks. Tests should cover: removing a waiting task mid-pass, removing the running one, clearing the list during a pass, and stopping with starts still queued. In each case the pass must end exactly once and no removed task may start.